The email test dialog carries its own copy of the sending work. It runs its own thread and tests the four server fields itself. It also reads the mailer's raw status, error and "attempted" outputs in its own way. Other windows and the command line send mail and check the same setup, so these copies can drift. The dialog should use the same send path, completeness check and failure text as everything else. What the user sees must not change: the same warning for an incomplete setup, the Test button off while a send runs, and the send aborted when the dialog closes.

Today cmdTest_Click builds a QThread by hand with QThread::create. Inside the thread it calls m_mailer.sendMail with out-parameters for status, errors and error, plus a progress lambda and an abort lambda. It then connects QThread::finished to onSendFinished and starts the thread. onSendFinished waits on the thread and calls deleteLater. The result lives in a private SendResult struct with attempted, status, errors and error fields. Three outcomes get told apart: not attempted, where error says why; attempted with a status that is not "OK", where errors is shown; and success. The destructor sets the abort flag, then waits on the thread and deletes it. Before sending, the dialog checks SMTPServer, SSLport, UserName and Password for emptiness itself.

That is three pieces of logic: thread lifetime, the completeness rule, and reading the mailer's result. Each probably exists again wherever else mail is sent. If one place learns a new rule, such as "no login needed for this auth mode", this dialog silently keeps the old one. So I want the dialog to ask shared code each question instead of answering it inline.

For the send itself I call a shared SendMail(m_mailer, message, settings, callbacks). It fills a SendResult that says sent() and carries one errorText. The "could not even start" case, such as a port that is not a number, now lands in the same errorText. The two failure branches in the finish handler therefore become one: if not sent, show the error text and "Email test bad or had problems!". "Email testing complete" is appended as before. Progress and abort go through a SendCallbacks value. Its percentDone emits emailProgress, and its aborted reads the shared atomic, which is still created per run so a stale flag cannot leak between runs. The completeness check becomes isMailServerComplete(settings) from the settings table header. The settings snapshot is passed in too, so the send works from the same values that were checked.

The thread becomes an m_sender member with start(name, work, done) and isRunning(). I keep the object name "Quorvale test e-mail". I considered keeping QThread::create and only swapping the body. But then the wait, deleteLater and null reset stay hand-written here and in the setup dialog, whose own print thread is being dropped as well. With the helper, updateTestButton and the guard at the top of cmdTest_Click both ask m_sender.isRunning(). sendFinished becomes a plain callback, not a slot keyed on a thread pointer. The destructor only raises the abort flag, guarded by m_abort because no send may have happened. It relies on the sender member being destroyed, and waiting, as the object unwinds.

One ordering point needs a look. The work lambda captures this and m_mailer, and the progress callback emits on this. The sender must therefore finish before those members go away. I need to confirm that the sender's destructor joins, and that it is declared so it is destroyed before anything the worker touches. I also need to check that the done callback is queued to the GUI thread and never fires after destruction. The header must drop the old SendResult forward declaration and m_sendThread, and rename onSendFinished.

Tests should pin down several things. An incomplete setup gives the warning and no send. A send that cannot start shows its reason and then the failure line. A send the server rejects shows the error text. A good send shows only "Email testing complete". The Test button stays disabled while a send runs and comes back afterwards. Closing the dialog mid-send sets abort and returns without a crash, using a fake Mailer that blocks until it is aborted.